The Data screen's plot shows only one trace, so the demo never shows that a plot can carry more than one series. The demo should feed two waves into the plot, each drawn in its own chart colour. The screenshot check for the Data screen should confirm that both traces appear where they belong and are not just stray ink above the zero line.

Right now the plot in Data() is created with default settings, and the screen feeds it one sine wave every 500 ms. DataCheck only counts any non-background ink in the strip above the zero line at y 400. With two series that check would still pass if one trace were missing, and it cannot tell the series apart. So the plot needs two data sources, scaling of 10 with 0.2 units a pixel so that an amplitude-10 wave fits inside the 140-pixel height, and line colours PROP_CHART_COLOR_1 and PROP_CHART_COLOR_2. The script that feeds the values also has to push a cosine as the second source. That code needs a look, because I assume its phase starts at 90 radians, where cos is below zero.

For the check, I count pixels by colour in separate bands. Blue-dominant pixels above the zero line (y 336–398) count for the sine, and green-dominant pixels below it (y 402–466) count for the cosine. Both bands start at x 80, which keeps out the label column, and they stop short of y 400 on either side, which keeps out a few pixels around the zero line itself. Each test asks for more than 10 matching pixels, and each failure message names the trace that is missing. The colour margins probably still need tuning against the real chart colours under anti-aliasing. I also need to make sure nothing else on the screen in those colours falls inside the bands.